The "cannot write to" message that follows a file path is defined separately in the placement texts, the harvest texts and the settings code. Keep one shared definition, so every failed write reports identical Shift-JIS bytes and a later edit cannot leave copies out of step.

Today placement throws IniFileName + texts::kCannotWrite from the placement texts header. The history save uses a second kCannotWrite in the harvest texts. WritePluginValue uses a third, private constant in an anonymous namespace. All three carry the same byte string, and this test file has a PlacementTexts test that pins the placement copy's bytes. I am moving the message into a platform-level header that placement, harvest and settings all include. That fits because it is a file-system failure, not a feature's own text. Leaving one feature's header as the owner would make the others depend on it for no reason.

Once placement stops owning the string, the PlacementTexts byte test and its include have no purpose here, and the ShowCmd tests do not need that header. The placement, detail-page and durability tests must compare against the shared constant. The run test still spells the bytes out literally, which keeps the end-to-end check independent of the constant. I still need to check that a byte test sits beside the shared definition, so the exact text stays pinned in one place. The harvest kCannotRead probably moves too, and its readers need a look.